Tearing down a combo box control is not clean. When the control deletes its combo, or the host widget destroys it first, the combo's own teardown events can still reach the control's event filter and its OnEnter handler. Destruction should be quiet in both orders.

The control probably installs itself as an event filter on the QComboBox it wraps, which it holds through the guarded pointer FCombo. Its eventFilter calls OnEnter on FocusIn when Watched equals FCombo. The destructor deletes FCombo.data() while the filter is still installed, so any event the combo emits while it is being destroyed still passes through the filter and can call into OnEnter during teardown. When the host deletes the combo first, FCombo is probably already null by the time our destructor runs.

I will detach the filter before deleting the combo, and I will do both only when FCombo is still set. That covers both orders without a destroyed-state flag. The Watched comparison adds nothing, because only the combo is watched, so I will drop it and note why the argument is ignored. Tests should destroy the control while OnEnter is set, then destroy the host before the control, and check that OnEnter is never called during teardown.